When no ground station has been entered, the pass list, APT footprint overlap and tracking dialogs still open and predict passes as though the user stood at 0 N 0 E. These commands should refuse to open and say why. Otherwise the user may trust times that are not theirs.

Right now `ReportNoStation` is the only place that explains the missing station, and it only writes its message to `TrackLabel` and the log. `Passlist1Click` and `PredictAPTfootprintowerlaps1Click` check only the dialog and `CheckSatellitesLoaded`. `Track1Click` checks nothing beyond the dialog. So with `StationKnown` false they fill the dialogs from an unset `Station`. I want a guard beside `CheckSatellitesLoaded`, named `CheckStationKnown`, that shows an info box and returns false. I put it after `RaiseOpenDialog` so an already open dialog is still just raised.

The message should be identical in the label, the log and the box, so I hoist the text into one file-local constant and have `ReportNoStation` use it too. Existing tests set `Station` directly, so they must now also set `StationKnown = true`. A new test should clear the flag, run all three commands, expect exactly three boxes with that text, and check that none of the dialogs is visible.